The benchmark's per-call timings are noisy and unreliable. They use wall-clock time, so other processes on a shared machine inflate them. Calls that are very short fall below what the clock can resolve. I want stable per-call medians that reflect what the workload itself costs.

MedianCallSeconds currently times every call separately with NowSeconds, which reads steady_clock. It takes the median of those samples. There are two problems with that. Wall-clock time counts every moment the thread is descheduled, so a busy machine shifts the results. And a call lasting a few microseconds or less is dominated by clock overhead and granularity. So I am switching to CpuSeconds, which reads the thread's CPU time through CLOCK_THREAD_CPUTIME_ID. I am also batching the calls. The first call is timed once to size a batch so that each batch lasts about 100 µs. Each sample is then a batch's total time divided by its call count. I could have adjusted iterations per call site instead, but sizing the batch inside the function keeps every caller unchanged.

There are edge cases. The first call counts toward iterations. The last batch is trimmed to whatever calls remain. With iterations of 1 or less there are no batches, so the first call's time becomes the only sample. A first call that measures as zero is handled by adding 1e-8 to the divisor. The header comment needs rewording. The load timings should move to CpuSeconds as well. The printed table should say that its times are CPU time. A test should pin down that fn runs exactly max(iterations, 1) times.